When a carved MP4 or QuickTime movie is followed by another file's bytes, the movie check reports where the movie breaks poorly. Foreign bytes that happen to look like an oversized box header are taken as a truncated movie. Any non-padding bytes after the last box end the check at once, so damage inside the movie, such as a foreign cluster in its sample data, is never found. The reported sound length then lands at the end of the boxes or beyond it. The movie itself should still be checked, and a break inside it should be placed inside it.

Today `TMovieWalk::run` reads the top-level boxes in a loop. Whenever `ReadBox` answers `TRead::TooLong`, it returns `broke(pos)` on the spot, whatever type the header names. After the loop it sets `walk.End` and `walk.SoundLength` to the position after the last box. If `TailFits` rejects the bytes that follow, it returns `DoesNotFit` right there, before it has looked at `moov`, the tracks or the samples. The `broke` lambda clamps the reported position to `[0, W.size()]`, so a sample offset from the table that points past the movie's boxes is accepted as the break.

In a carved file these combine badly. The bytes after a movie's real end often belong to another file. Four of them can read as a size larger than what is left, which makes a TooLong "box" of some type a movie never holds at top level. That is not truncation of the movie. It is just where the movie stops. Separately, an early return on a bad tail hides any damage inside `mdat`. The verdict is `DoesNotFit` with the sound length at the end of the boxes, even when a sample well before that is already another file's bytes. The caller then keeps too much.

So I want a TooLong box treated as truncation only when it could really be part of the movie: either nothing has been read yet, or its type is one a movie file holds at top level. I'll add a small predicate listing those types (ftyp, moov, moof, mdat, free, skip, meta, sidx, uuid, wide, pnot and the rest). Any other TooLong header should end the walk the same way an invalid header does. Widening the condition to `r != TRead::Ok` covers that. The empty-`top` case already went to `broke(pos)` through the first check, so its behaviour does not change.

For the tail, I'll record whether it fits rather than returning, and keep walking the movie. A real break found inside (a bad track, a broken sample) still returns `broke(...)` with its own position, which is the more useful answer. The results that would otherwise be `Unknown` or `Fits` have to give way to a bad tail, because trailing foreign bytes still mean the file as carved does not fit. A small `holds` helper returns `DoesNotFit` when the tail failed and the given fit otherwise. I'll apply it to the no-`moov` fragment and empty cases, the no-verdict track case, the zero-sample case and the final `Fits`. The `Unknown` returns caused by a read failure stay plain, except where a read failure shares its return with the no-verdict track case, since those are about the reader, not the content.

The bound in `broke` should also change. A break inside the movie lies before the end of its boxes, even when a chunk offset in the table points further out. Once `walk.End` is positive I'll clamp to `walk.End - 1`, otherwise to `W.size()`. During the box loop `walk.End` is probably still unset or zero, so those breaks keep the old bound. That is worth confirming where `TContentWalk` is initialised.

Tests should pin these down. First, a whole movie followed by random bytes whose first word is a huge size should give `DoesNotFit` with the sound length at the movie's end, not at the start of a fake box. Second, a movie with a foreign cluster inside `mdat` and more foreign bytes after it should report the broken sample's offset rather than the end of the boxes. Third, a movie whose sample table points past its last box should get a sound length below `walk.End`. A clean movie and a cleanly truncated one should keep their current verdicts.